The main window does too much around a save. Besides planning the job, it builds and shows the status-bar progress bar and Cancel button, drives the worker, resets the bar, and holds the play commands' "do this after the run" callback. A save that stops before it runs has to make up a fake "refused" result just to get through the same ending path. This makes the window hard to follow and easy to break. Running a job, showing its progress and Cancel button, and handing on its result should live in one place. Users should see no change in behaviour.

Today `MainWindow` owns `progress_`, `cancel_` and `runner_` directly. `SaveCurrentTool` calls `setRunning(true)` and zeroes the bar. It hooks a single-shot connection from `JobRunner::finished` to `runFinished(result, tool, true)` and then starts the runner. When there is no open MP3, or `planCurrentTool` returns nothing, it calls `runFinished(notRun(), tool, false)` instead. `notRun` builds a `RunResult` marked `refused` that was never produced by a run. `runFinished` branches on `ran` and then calls the stored `afterRun_` once. That stored callback is how the play commands learn that the save they asked for is over. The window is therefore doing two jobs: it reports a save to the user, and it lifecycles a run.

I want a small object, `JobControl`, to own the lifecycle. It takes the status bar so it can place its own progress bar and Cancel button. It starts a job with a callback for that run. It offers `busy`, `cancel` and `stop`. It has `endWithoutRun` for the paths that never start, and it emits `runningChanged`, `statusChanged` and `autoSplitFinished`. I keep it a separate object rather than just moving helpers inside `MainWindow`, because the after-run hook and the progress widgets belong to the run, not to the window. The play commands then probably ask the control for their follow-up instead of calling `setAfterRun` on the window. Those callers still need a look and must move with this change.

Inside the window, `setRunning` becomes `lockForRun`. It only enables or disables the actions that would change what the run reads or start another run, and it is driven by `runningChanged` rather than called by hand. `runFinished` becomes `saveEnded`. It keeps only what the window learns and tells the user: the frame count for tools that analyse the open file, the refusal prompt, the error box, the skipped-files message and the "Ready" status. The `ran` flag and `notRun` go away, since a save that never ran no longer passes through here. The exit action and `closeEvent` both call `stop`. That replaces cancel-plus-wait, and in `closeEvent` it also replaces the `isRunning` guard, so `stop` has to be harmless when nothing runs.

There are edge cases to keep. Today a play request still gets its follow-up, with a refused result, when the save stops in planning. `endWithoutRun` must keep giving the waiting follow-up an outcome the play code treats as "nothing written". The no-MP3 path must still clear `tempRequest_.saveToTempPath` first. On a real run, `saveEnded` should run before the play follow-up, as the old order did, so the frame count is current. The per-run callback must fire exactly once, like the old `Qt::SingleShotConnection`, so a later run cannot reach an earlier tool. The bar still has to start at zero each run.

The header loses `<functional>`, the `QProgressBar`/`QPushButton` forward declarations, `afterRun_` and `setAfterRun`. `makeStatusBar` creates the control between the status text and the name panel, so the control must add its widgets at that spot. `connectCommands` stops wiring the button and bar itself.

Tests should pin down several behaviours. A save with no open file, or a plan that fails, shows no progress and leaves the commands enabled, and any pending play follow-up still fires once. During a run the open, save and tool commands are disabled, and they come back when it ends. Cancel ends the run as cancelled without an error box. Closing or exiting mid-run waits for the worker. The frame count updates only for tools that analyse the open file.